Sending a message through a BMessenger to a looper in another process costs more than it should. Every send first asks the socket whether the port still keeps the connection open, even though a failed write reports a dead peer anyway. Remote round trips should be cheaper, while BMessenger::IsValid still gives an up-to-date answer.

Today, BMessenger::SendMessage calls RemoteConnectionCache::Get, which checks IsAlive on the cached connection. Then RemoteConnection::Send calls IsAlive again before writing. After a failed send, SendMessage calls IsAlive a third time to decide whether to Forget the connection. Each of these calls looks at the socket. On a Unix socket whose peer has closed, the write fails at once with EPIPE, so the check before writing buys nothing. I am dropping that check in Send. I am also giving Get a checkAlive argument. SendMessage passes false, so Get reuses any connection not yet marked broken. IsValid passes true, because its whole purpose is the liveness answer.

After a failed send, SendMessage checks the new IsBroken, which only reads the atomic flag, instead of IsAlive. So a connection is forgotten only when Send or an earlier IsAlive marked it broken. A timeout before the first byte leaves the connection usable and cached. Because the send path no longer asks the socket ahead of time, a stale connection now shows up as a failed send rather than being replaced in Get. A test should pin that down: the first send after the peer dies fails, and the cache then opens a fresh connection. The round-trip benchmark should also measure loopers replying to each other directly, without the extra switch to the benchmark's thread.